When a member is writing a message and the program stops, for example from the tray's exit, SIGTERM or the desktop session ending, whatever is in the open composer is lost. Cancelling a composer with changed content also throws the text away without asking first. Both cases should keep what the member wrote, or at least ask before discarding it.

Right now GuiUiHost::ComposeMessage builds a TfmMsgAnswer on the stack, runs exec(), and returns whether it was accepted. The host keeps no handle on the open dialog. So when TfmMain::FormClose runs during a stop, nothing can reach the composer and make it keep its content while the database is still open. Also, if the event loop ends underneath exec(), the call returns a result that looks like a plain rejection.

I'll give the host a `composer_` pointer that is set for the whole exec(), with a scope guard that clears it when the call returns. I'll also add an `EndOpenComposer()` override that FormClose calls, which tells the composer to keep its content at stop. I'll declare TfmMsgAnswer ahead in the header so it doesn't have to include the dialog. The composer also needs a Prompts so it can ask before discarding, and the host passes itself as that. After exec(), if the window never finished on its own, meaning the loop was torn down by the quit, I'll have the host keep the content and return false.

Tests should cover three things. Esc, Отмена and the close button each ask before closing when the content has changed. Unchanged content closes without a question. A stop hands the changed content to Accept.